Drawing text with a large image font gets slow when a screen uses more than one colour. The tint cache holds whole tinted layer images and has room for only about a million pixels, so two colours of a big font cannot both stay cached. Each colour change evicts the other and retints the entire image, every frame. I want a screen's colours, drawn again and again, to reuse the tinted glyphs they already have. Drawing should tint only the glyphs actually used, and the output must match exactly what a freshly loaded font draws.

Right now `FormsFor` looks up a `Tint` by image, change stamp, colour and size. On a miss it evicts the least recently used entries until `held + count` fits in `kTintedPixels` (1 << 20). It then sizes a vector to the image's pixel count and runs `BlendRows::TintedPixel` over every pixel. A layer image of around 700,000 pixels drawn in two alternating colours needs 1.4 million pixels, which is over budget. So every switch evicts the other colour and retints the whole image, even though a line of text touches only a few glyph rectangles.

Raising the budget alone (I'll make it 1 << 22) stops the thrashing, but each new colour still costs a full pass over the image. So I'll also tint lazily. Each `Tint` keeps the image-sized layout, so `forms.tinted` still indexes like `forms.plain`. It gets a 256-entry flag per mapped character and tints a glyph's rectangle the first time that glyph is drawn in that colour. The buffer becomes a `unique_ptr<uint32_t[]>` with a separate `count`, because resizing a vector would zero-fill the whole image and undo the saving. Untouched pixels are never read. `FormsFor` therefore needs the text, and its callers will need updating to pass it. Each glyph rect is intersected with the image bounds before the loop, and repeated characters are skipped by the flag. Eviction accounting switches to `count`.

I'll add a public `tintedPixelCount` so a test can measure the work. The test should draw "ABBA" in yellow and grey over several frames and expect exactly two colours × two glyphs × 5×7 pixels. A new glyph in an existing colour should add just its own pixels. Finally, output drawn from the cache must be byte-identical to a fresh font's output, and must differ from the background.